The progress line works today by swapping std::cout's buffer for one that clears the line before any message byte and handing the buffer back at the end. That hook is fragile and catches any stray output. Messages should instead all come from one place that clears the line before each one, so std::cout stays untouched.

Right now progress_display installs its own stream buffer on std::cout for its lifetime, and that buffer takes the progress line off the terminal before the first byte of any message. When the display ends, including on an exception, it clears the line and gives std::cout its original buffer back. This works only as long as every message goes through std::cout. It also means a global stream is silently rewired, and stream state or buffering can act in surprising ways.

I would rather have report.cpp be the one writer of messages and have it clear the progress line before each message it writes. progress_display then only draws the line and removes it at the end, and it never touches std::cout. The header comments need to say this. The report code probably needs some way to reach the active display, which still needs a look. A test should check that a message written while the line is shown starts on a clean line, that standard output's bytes do not change, and that the line is gone after an exception.